After File > New Project, the first variable's window opens, but the project does not treat it as a window the user opened. If I save straight away, that window is not recorded as shown, so reopening the saved project no longer brings it up. A new project's window should count like any window the user opened: it is kept across a save, and the next open shows it again.

KelProjectController::New inserts the first variable, clears the modified flag, shows the variables list, and then opens the window through mpBrowser->ShowVariable with the variable's name. That path apparently opens the window without marking the item itself as shown. The save writes the +Shown+ flag from the item, so a project saved right after New probably comes back without its window. Calling pool->At(0)->ShowItem(true) instead goes through the same path a user takes from the "Show" menu entry, so the item's state and the window agree. I prefer this to teaching ShowVariable to set the flag as well, because then there would be two ways of opening a window to keep in step. I still need to check that ShowItem emits the same request the browser answers, so the window really opens, and that it does not set the project modified after Modified(false) has been called.

The test should trigger "&New Project" from the File menu as a user would. It should wait until the pool holds one item and check that the window exists. Then it saves and checks that the file contains "System_1 System +Visual+ +Shown+". Last, it closes all windows, flushes deferred deletes so the old window is really gone, reloads the file, and checks that System_1's window is found again.